Include blocks and some formatting in the sources and tests are not consistent. Project headers are out of alphabetical order, and comment spacing and line wrapping vary from file to file. The tree should follow one formatting style so that diffs stay small and reviews only show real changes.

In this fuzz target, the project include block puts "modbus/MODBUS_RTU.h" and "serial/QRT_ComDrv.h" after the "tests/fuzz/..." headers, so the block is not sorted. The closing brace of the anonymous namespace also has only one space before its trailing comment. The other files have the same drift: unsorted project includes, trailing comments aligned by hand with extra spaces, and lines that run long or are wrapped differently. The probable cause is that nothing enforces a shared style yet.

I will sort the project includes alphabetically inside their group, keep system headers in their own group, and write "}  // namespace" with two spaces. This is whitespace and ordering only, so behaviour does not change. Moving includes could expose a header that depends on something earlier in the order. Each affected target therefore needs a rebuild, and the fuzz and Qt tests should still pass with identical behaviour.